The database creation now moves its finished file into place with a rename that refuses to replace an existing target, and it takes a lock before clearing leftovers from earlier creations. The fault-injection helpers used by the tests cannot exercise either. A refused rename only affects plain rename calls, so the new placement slips past it. No test can make another program write the target just before the move, or make locks fail the way they do on a network disk. The tests need both faults so they can pin down how creation behaves when they happen.

The interposed system calls in this file look up the real function with systemCall and put a check in front of it. rename asks renameRefused whether the target path, or a crossing into or out of the watched folder, should fail with renameError, and it passes the target to countRename for the signal test. Nothing intercepts renameat2, which is what the new placement in the file helpers calls first with RENAME_NOREPLACE. That means a test that sets up a failing rename would see the rename go through. Nothing touches flock either.

I'll add a renameat2 override that applies the same refusal, counting and new appearing-file hook, but only when both folder descriptors are AT_FDCWD. With a real folder descriptor the paths are relative to a folder I can't resolve here, so renameRefused's comparison of absolute paths would mean nothing, and I pass those calls straight through. The program names its paths from the working folder, so this covers the cases the tests care about. I'll also put the appearing-file hook in plain rename, because the last fallback of the no-replace placement is a look with lstat followed by rename, and the injected file has to show up before that rename too. The link fallback isn't intercepted. On a system where renameat2 works it is probably never reached, but that assumption still needs a look.

The appearing file is written once. makeAppearingFile clears fileAppears before it writes with QFile, so a later rename onto the same path behaves normally. The path is compared in its absolute form, the same way renameRefused compares it. The scope object sets appearingPath and appearingBytes before it raises the atomic flag, and the destructor lowers the flag even if no rename happened. The flock override refuses every call with the given error while lockError is non-zero, standing in for a disk that takes no locks. SQLite probably locks with fcntl rather than flock, so the databases themselves should be unaffected, but that is worth confirming.

The header comment for the failing rename needs to say that it covers renameat2 as well. I also need to declare the two new scope classes. The tests should check three things. A real database, or one from another creation, that appears at the target is left untouched and the creation fails and names it. An empty file that appears is replaced by a whole database. When locks are refused, no leftovers are removed.